In the private member block of the upload-commands class, the trailing comments on `albumList_`, `buyMode_`, `printOrderMap_`, `newFiles_` and `knownFiles_` start at a different column from the comment on `activeUploadDialog_` just above them. All of these comments should line up, so the block reads as one table. Behaviour must not change.

The comment on `activeUploadDialog_` follows its declaration after a single space. That puts it one column past the end of the longest declaration in the group. The five members below it pad their comments to an earlier column, five characters to the left. The group looks ragged, and anyone adding a member has no clear column to follow. I will move those five comments right to the same column as the `activeUploadDialog_` comment. I am not shortening that declaration or breaking its comment onto its own line; it is already as tight as it can be, so it sets the column. The pool and worker members below sit apart from this group, and I leave them alone.

This is whitespace only. Names, types, initializers such as `buyMode_ = false`, declaration order and comment wording all stay exactly as they are, so layout and behaviour do not change. Nothing else needs to change with it. There is nothing to test beyond a clean rebuild.